Storing a batch of passes sends one single-row INSERT per pass through Qt's prepared query. Each row costs a round trip, and Qt binds every parameter one by one, so large spools load slowly. Batches should go to the server many rows per statement, and a refused row must still be found and set aside.

Today insertStatement in the schema header builds one row: INSERT INTO passes with the given columns, then VALUES with one CAST(? AS type) per column. send prepares that statement once and runs it for every pass. I want to hand libpq several rows per statement through PQexecParams. libpq wants $1, $2 and so on, not ?. So I give insertStatement two defaulted arguments: a row count, and a numbered switch that numbers the placeholders straight across all rows. The defaults of 1 and false keep the existing callers' output the same. I keep the CAST per value so the text values libpq passes get their column types, as they do now.

The chunk size has to stay within the server's 65,535 parameters, capped at 50 rows. The caller works that out, not this header. A test should pin the exact string for rows=1 without numbering (unchanged from today), and for two rows numbered, where the second row starts at $(columns+1).